A transform file whose radius is 0 is refused today. The shape transform treats a radius of zero or below like NaN or infinity: it warns, stays uninitialised and moves nothing. But the fitting tool deliberately writes a radius of 0 when it fits the affine part alone. So a valid affine-only fit loads as "unusable" and the model never deforms.

For a radius of zero or below, the transform should warn and then apply the affine part to every point, scaled by the factor. A NaN or infinite radius should still be refused and move nothing.

Right now vtkShapeTransform puts every radius that is not positive into one bucket: 0, -1, NaN and infinity. In each case it raises one warning, leaves GetInitialized false, returns the input points unchanged and never queries the locator. That bucket was chosen for a real reason. With R = 0, a model point sitting exactly on a landmark would get a kernel weight of 0/0. But the bucket is too wide. The fitting tool writes a radius of 0 on purpose, meaning "the affine part alone", and the viewer should honour that file instead of rejecting it.

I am splitting the case in two. A non-finite radius stays refused exactly as before. A radius of zero or below still warns once, but then evaluates only the affine coefficients. Those are the entries at n, n+1, n+2 and n+3 in each of the X, Y and Z coefficient vectors. The kernel sum and the locator lookup are skipped entirely. I could instead clamp the radius to some tiny epsilon and let the kernel run. I don't want that, because a landmark-coincident point would still be on the edge of a division by zero, and we would pay for neighbour queries that contribute nothing. Skipping the kernel outright makes the 0/0 case impossible.

Edge cases to keep covered:
- A model point placed on a landmark.
- Points spread wider than the landmarks, so that a kernel wrongly left active would show up in the results.
- A factor other than 1, so the scaling is checked too.
Negative radii take the same path as zero. The warning count stays at exactly one per handover.

The existing safety test becomes "not finite moves nothing" with only NaN and infinity. I drop the landmark-coincident point from it, since it belongs to the zero case now. A new test covers 0 and -1 with factor 0.5 and inputs in -3..3. It expects each output to equal x minus 0.5 times the affine displacement within 1e-6, and zero locator queries. Elsewhere, the document test that used a radius-0 file as its "unusable" example has to switch to a NaN radius. I also want a document-level test showing that a radius-0 file with a pure shift is applied, along with a message that mentions the affine part.